New database files, whether created, written by compacting, or copied out under a write lock, get narrower permissions than any other new file of the user's. Under a umask such as 002, group members lose write access. New databases should get the access the user's umask gives.

Today `Database::create`, `compactDatabase` and `WriteLock::copy` let SQLite create the file. The engine applies its own default mode, which the umask then narrows, so the result is probably tighter than the usual 0666 less umask. I want each of these paths, once the file exists and has opened successfully, to call a helper in the files module that chmods the path to 0666 & ~umask. I won't change the umask around the open, because the process umask is shared and would touch files other threads create meanwhile. So the helper reads the mask from /proc/self/status and falls back to umask get-and-restore where that file cannot be opened or holds no Umask line it can read. On non-Unix it does nothing.

The placement follows the error paths. In create it runs after the invalid-path check. In compact it runs after the failure branch. In copy it runs right after the target opens. A chmod failure is ignored, which is acceptable because the file is still usable. Tests should set umask 002 and 022, then check the mode of a created, a compacted and a copied database.